During a scan, the progress report from the results API tells the web UI how many entries were examined, sent and cached, but not how many were skipped because of exclusions. Users cannot see that exclusions are working or why totals look small. The progress object should report an excluded count.

The results endpoint serializes a progress object with the fields state, path, examined, current, wait, elapsed_ms, sent, cached and error. The test ResultsFromARow builds the expected JSON with a progress lambda, and it checks the idle state on a fresh server with every counter at zero. Because the comparison is an exact string, adding a field to the progress struct and its serializer breaks this expectation unless the lambda changes too. I want the new count to sit next to the other counters. So in the test I place "excluded":0 after cached and before error, which matches where I plan to emit it.

Elsewhere I still need to add the counter to the progress state and increment it wherever the scanner skips an excluded path. It should probably reset when a new scan starts. I also need to write it in the JSON encoder in that same position. The test pins down the field name, its place in the object and its zero value before any scan. A later test that scans with exclusions should check a nonzero value, and that test is still worth adding.